When Turtle or TriG text is cut into pieces for streaming, a comment that ends with a lone carriage return is treated as running on to the next line feed. A directive or statement after it can then be swallowed. The result depends on the piece size and can differ from parsing the whole text at once. Piece boundaries should never change the graph.

In `statement_end_in`, a '#' outside other constructs skips ahead with `memchr` to the next '\n'. If none is found, it skips to the end of the text. A comment terminated by a bare '\r' therefore hides everything up to the next line feed. In a text like "# a comment\r@prefix q: ..." the prefix directive is skipped by the cutter. The parser probably ends the comment at the '\r', so the cut points the cutter picks don't match what the parser sees. I'm making the cutter end comments at either '\n' or '\r', using `find_first_of` clamped with `std::min` to `text.size()` when neither occurs. That drops the `<cstring>` include and needs `<algorithm>`.

A CRLF pair is still handled correctly, because the scan now stops at the '\r' and the following '\n' is ordinary whitespace. The test streams a CR-terminated comment followed by a prefix directive and two statements. It uses every piece size from 1 to 31 bytes and checks that each matches a single-piece parse.